The player forgets everything between sessions. A long film closed half-way through starts again from the beginning. There is no list of recently opened files. Volume and mute go back to defaults, and a chosen layout for a file is lost. I want the player to remember these things in a small file in the settings directory. It should resume long files where they were left, but not very short ones, ones barely begun, or ones watched to the end. It should keep a short list of recent files without duplicates. If the file is damaged or from another format, the player must fall back to sane defaults.

Today the player keeps nothing about what was played. The settings files cover playback parameters, settings and the playlist, and none of them records a position, a recent file, a volume or a per-file view. I am adding a play-memory type that holds these and a text format to store them. I am keeping it separate from the existing readers because this data changes on every file closed, while the others are edited rarely.

Resume needs judgement about what is worth remembering. Leaving a two-minute clip at one minute should not be remembered. Neither should stopping five seconds into an hour-long file, or stopping five seconds before its end. Only a clearly part-way position in a long file, such as half an hour into an hour, should come back. The recent list stays ten deep. Re-adding a file moves it to the front instead of adding a second entry. The per-file view stores the layout so it can be restored.

The format is line-based and tab-separated, with a version header. Paths are the awkward part. A tab inside a path must survive the trip, so the path goes last on its line and takes the rest of it. A path containing a newline cannot be written safely, so I refuse it when it is recorded and it never reaches the file. Reading has to be forgiving. A different version header yields defaults, with volume at 80. A volume above 100 is clamped to 100. A negative or non-numeric position drops that entry instead of producing a nonsense resume point. Writing through a temporary path and loading it back should reproduce exactly the serialised text.

The test has to pin each of these. It should check the resume thresholds at both ends and the deduplicated ten-entry recent list. It should check that a save and load gives identical serialisation, that tab-bearing paths and views come back, and that a newline path is gone. It should check that odd or foreign input gives defaults. Alongside it, the settings fuzzer gets the memory parser. Whatever the bytes, volume stays within 0 to 100, the recent list never exceeds its limit, and parsing what was serialised serialises to the same text. Where the player records positions and reads them back at open time still needs a look once the type exists.